The check for whether a line holds any byte outside ASCII, read eight bytes at a time, is written out twice: once inline in the line-fate code's lead-byte check and once as a separate function elsewhere in the search. Keep one shared copy so the two cannot drift apart.

Right now HoldsAnyOf in line_fate does its own quick pass before looking for the lead bytes. It ORs the line together eight bytes at a time through memcpy into a uint64_t, folds in the tail bytes one by one, and tests the result against 0x8080808080808080. Another file in the search has a free function, HoldsNonAscii, with the same loop. Having two copies of this hand-tuned loop invites drift, so I want one definition that both places use.

UTF-8 handling already lives in text/utf8.h, and this is a question about byte ranges, so I'll move HoldsNonAscii there as an inline function. That header then needs cstdint and cstring. The other file drops its own copy. line_fate includes the header and no longer needs cstdint itself. Its memchr loop still needs cstring. HoldsAnyOf then reduces to returning false when leads is empty or the line is all ASCII. For an empty line, HoldsNonAscii returns false, so HoldsAnyOf returns false as before. A test should pin down lines shorter than eight bytes, exact multiples of eight, and a high byte only in the tail.